Splitting a line at every delimiter is still a hot spot on large inputs, because the scan looks at only eight bytes per step. On x86-64 every processor can compare sixteen bytes in one step, and the splitter should use that. Results must stay exactly the same: the same fields, the same cap on fields per line, and the same handling of the tail.

Right now split_at_every walks the line with a SWAR loop when words_little_endian holds. It loads eight bytes, builds a mask of matching bytes with byte_matches against a repeated pattern, and calls the cut lambda for each hit. cut appends a field, moves start past the hit, and reports when max_fields_per_line is reached. The loop's bound is end - p >= 8, so a shorter remainder is left to whatever follows. SSE2 is part of every x86-64 processor, so a sixteen-byte compare needs no runtime detection. I can guard it with __SSE2__ and put it in front of the existing loop. The same pointer p carries on into the eight-byte loop and then the rest, which means no new tail code is needed.

The hits come from _mm_movemask_epi8 of _mm_cmpeq_epi8, and I go through them with ctz while clearing the lowest set bit, so fields come out in order. The early return on cut must stay inside the inner loop so the field cap stops the scan at once. An unaligned load is fine because the bound guarantees sixteen readable bytes. Tests should cover lines of length 15, 16, 17 and 24, runs of adjacent delimiters inside one block, a delimiter at byte 15, and a line that reaches max_fields_per_line partway through a block.